The header comment that explains what QtMRULayoutService implements and what it leaves to the application sits at the top of the file, above the include guard. IDE hovers and documentation tools do not show it for the class. It should document the class itself.

Right now the description of QtMRULayoutService is the first thing in the header, before the include guard and the namespaces. It says that each reported layout moves to the top without duplicates, that at most `maxEntries` are kept, and that the menu is rebuilt and disabled while empty. It also says the menu is not owned. Tools that attach comments to the next declaration treat this block as a loose file comment, so the class shows up undocumented. The fix is to move the block, unchanged, to sit directly above the class declaration inside the qthost namespace.

I keep the wording exactly as it is, because only its placement is wrong. The include guard then opens the file, which is the usual layout. Other host headers with the same top-of-file pattern probably need the same treatment so the convention stays consistent. Nothing changes at compile time. A quick check that documentation output or IDE hover shows this text for QtMRULayoutService is enough.